Each Synthesis-tab test file defines its own copy of the same bench: a shell fixture, a fake synth, and a SynthTab that is built, resized to 1400×900, shown and left to settle. The copies have begun to drift. The tab tests should share one setup so they stay consistent and new test files stay short.

In the audition test, Bench holds a ShellFixture built with automation() and an optional ShellDeps callback. It also holds a FakeSynth and a unique_ptr<SynthTab>. It marks the synth started, builds the tab, resizes it, shows it, sets it as the active window and processes events. The other tab tests repeat the same steps. Some skip setActiveWindow, and some add a patch() accessor, so the copies already differ. I will pull the shared setup into one shared base that each Bench derives from. The base owns the fixture, the synth and the tab, and setup moves into an open() call. Keeping open() separate from construction matters because some benches must act first. This one sets synth.started, and the mod-panel bench writes tmBpm to the store before the tab is built.

The base has to forward the ShellDeps callback so this bench keeps its extra deps. Whether automation() and activation now apply to every bench is something I still need to check. Benches that drop patch() probably get it from the base. No new test is needed. The existing audition, keyboard, Filter 2, FM and mod-panel tests should pass unchanged, which shows the shared setup behaves the same.